The 3D model view keeps its face and edge arrays from frame to frame and only rebuilds them when the fingerprint of what they are made from changes. That key computation is being reworked for speed so that faces and edges are fingerprinted together, but nothing checks that every input still reaches the key. If one is missed, the view silently shows a stale frame. I want a regression test that makes each kind of model, pattern and display change in turn and confirms the kept frame still matches a fresh drawing and visibly changed.

The view's arrays come from `ModelGLBatches`, which rebuilds only when a fingerprint of the document changes. Until now there were two walks, `FaceKey` and `EdgeKey`. Edge fingerprinting read the face key and walked the corners again. I am replacing them with one `Keys` walk that fills both fingerprints and reads each corner's memory once, with prefetching of faces a few places ahead. The pattern-side `Fingerprint` gets the same prefetching. This is the kind of rework where an input quietly drops out of a key, and then the view keeps an old array while everything else looks fine.

The existing `ModelDrawPaths` tests already have a `ModelPair` whose `Compare` draws the kept-array view and a reference at the same camera angles and counts the pixels that differ. That gives me staleness detection almost for free: make a change, compare again, expect zero. The catch is that zero is also what I get if the change simply has no visible effect, and then the test proves nothing. So I give `ModelPair` a `Picture` method that flushes the view's cairo surface and returns its pixels row by row, honouring the stride and masking off alpha. Each case then also asserts that the picture after the change differs from the one before. Comparing whole frames rather than a region keeps it independent of where the change lands.

The cases follow the fields the keys should cover:
- moved vertices, followed by `UpdateExplodedView`
- separated corner positions (`exploded`)
- texture coordinates `u`
- per-corner `shade`, with `g_faceDisplayMode` set to 2 so pseudo-shading actually uses it
- flipped face normals and changed materials
- a highlighted face and a selected part
- toggled `mountain` on the edges
- fold angles of 179.9 with `bCullEdge` on
- `foldHidden` on the pattern edges
- parts moved apart via `iPartsSeparateIndex`

Except for the checked face and the selected part, each change is applied to every face, corner or edge, so it shows from the fixed camera at 20 and 40 degrees and I don't depend on one face being in view. Corner-level changes share a small helper that walks parts, faces and corners.

Each case starts from a fresh `UnfoldedSphere(6, 10)` with `iAngleEps` at 170 and the globals `iPartsSeparateIndex` and `g_faceDisplayMode` reset. Some changes alter these globals, so resetting per iteration keeps one case from leaking into the next. I also check the first comparison is clean before changing anything, so a failure clearly points at the change and not at the setup. `SCOPED_TRACE` carries the case name.

The pattern layout is only one of three. I add a run on `SphereAndStrip`, which has no sheet, where I hide the second object and then move a vertex, comparing after each. For the animation layout, an unfolded sphere with `animRunning` on is stepped through positions 0.2, 0.3, 0.6 and 0.7. Consecutive steps reuse the kept arrays, so a position that failed to reach the key would show up as a mismatch. I switch `animRunning` back off at the end, as the existing animation test does.

What the test has to pin down is this: for every listed input, the kept frame matches a frame drawn afresh, and the input visibly changes the image. Then a future key that forgets a field fails by name instead of passing on an unchanged picture.